Night buses within one search are not always read from the same night. A later leg, a backward pass or an arrival search (which takes the night before up to 18:00) can land on a different night from the request's. Every step of a search should use the request's own night, and the header describing the line-hours check should say so.

This file's header describes which lines a stop offers in the search window. It says a night-bus line counts with the hours of the request's night per TFahrtwunsch::NachtVTag. In practice the window query passed TFahrtwunsch::NachtVorher(zeit, zeitArt), so the night depended on each pass's own time and kind: an arrival search up to 18:00 took the night before. A search's forward and backward passes, or its later legs, could therefore read different nights' plans. The fix ties the night to the request. If its first time (Zeit1) is 1200 or earlier it takes the night before, otherwise the following night, whatever time a pass searches from. That way the line window, the trip lookup and VTagFur all agree.

Here only the comment needs rewording to name that rule; the remark about the night before's hours from 24 on serving the small hours still holds. Exactly 12:00 counts as the morning half. A test should probably pin down an arrival search at a time between 12:00 and 18:00 now riding the following night, and a later leg staying on the request's night.